When a booking is extended, the extension works out its line amounts and its tax and total with its own copy of the arithmetic, separate from the one used for creating and revising bookings. The two can drift apart in rounding, argument order or failure handling. An extension should price its lines at their agreed rate, and compute its tax and total, exactly as a booking does.

Today read_extension multiplies units by the agreed rate and the stock quantity through nested multiply_money calls, once for the added units and once for the full line. It then sets the subtotal to the booking's subtotal plus the additional rent, calls tax_on itself and forms the total as subtotal minus discount plus tax. That is the same formula that booking_totals carries, and price_line holds the same rate × units × quantity step. I want the extension to go through the shared helpers: the line step that price_line now ends in, called with the kept rate and a zero unit deposit because an extension adds no deposit, and the gross/discount/tax step that booking_totals now wraps. Routing through booking_totals itself would not fit, since it splits gross into lines, cleaning and delivery, and an extension only knows the booking's old subtotal plus the new rent.

The results should not move. The subtotal is still the gross, the booking's discount stays as agreed, and the tax_bps taken from the snapshot is still checked to be an integer before any tax is computed. The added units are never negative because units is the maximum of the recounted and old units. When they are equal the extra rent is zero. Tests should pin the additional rent, line totals, subtotal, tax and total for a known extension. They should also cover a case where units stay unchanged, and check that an overflow still fails through multiply_money or add_money.